When the elements of a driven vector feed, one by one, the matching elements of another vector that only mirrors it, the net optimisation collapses those connections into a single dependency on the mirror, and the accelerated driver then updates the whole value. Nothing currently checks that the mirror stays in step when the process updates only part of the source: a single element, several separate elements, or a slice, as well as the whole signal. The mirror must take each of these forms and get an event every time, or designs built this way would silently go stale.

The existing driver tests cover a whole update passing its value to the dependent and partial updates giving element events only where the value changed. They do not cover the case where the dependents are collapsed. When every element of a source is connected by AddInputConnection to the same index of a mirror composite, Prepare probably folds the eight element connections into one effective dependent, the mirror itself, and gives the source a driver in CSAccel_Whole mode. Partial updates then have to be carried by that whole-value path. If the driver only propagated what it treated as a whole assignment, or only the dependents of the individual elements, the queued element and slice writes would never reach the mirror.

I want a test that pins this down rather than assuming it. It first asserts the preconditions that make it meaningful: the source has a driver, the mode is CSAccel_Whole, and the source's GetEffDepArray holds exactly one entry, the mirror. If the optimisation ever stops collapsing, those assertions fail loudly instead of the rest passing for the wrong reason.

Then I drive the same source through four forms in sequence, using a small table of cases with a name, a callable that queues the work, and the expected element values, hence the need for std::function. The forms are one DriveElement, two DriveElement calls on separate elements, a slice made by writing the D values of elements 4 to 6 directly and calling ScheduleCompValueChildren on them, and a whole Assign. The cases build on each other, so elements not touched in a case keep what earlier cases left, and the expected vectors reflect that. Before each case I clear all signal activity, so that the event check on the mirror belongs to that case alone. After DoUpdate, source and mirror must both hold the expected values, and the mirror must show an event.

SCOPED_TRACE with the case name tells me which form broke. The test pins down the user-visible behaviour: every form of update that reaches the source also reaches the collapsed mirror, in the same update, with an event. It does not pin down how the driver does this internally.